Today the window-station messaging and process-start code reach lstat, socket, bind, connect, sendto, recv and posix_spawn directly. Tests that swap out system calls to force failures cannot reach these paths. We want to simulate a full receiver queue, a socket that fails to open, a vanished receiver, or a failing process spawn. These paths should go through the same replaceable set of system calls that file locking and file writes already use, so that their failure handling can be tested.

The file keeps a static SysCalls table that Sys() returns. It holds function pointers for stat, mkdir, unlink, rename, getcwd, open, write, read, close, flock, ftruncate and sleepMs. Each entry is a small wrapper around the POSIX call. The header says callers should use the table so that tests can make any of these calls fail. The station code and the spawn code skip the table and call ::lstat, ::socket, ::connect and posix_spawn themselves. I am reworking the station so that datagrams wait in a per-receiver line instead of blocking, and I need tests to force a full or missing receiver and to make spawn fail. So the table needs entries for lstat, socket, bind, connect, sendto, recv and posix_spawn.

I am adding thin wrappers in the same style as the existing ones, each forwarding to the global call. The new fields go at the end of the struct so the order of the existing fields stays as it is. The aggregate initializer has to list the wrappers in exactly the struct's field order, because it is positional. Getting the order wrong compiles whenever the signatures happen to match, so I will check it twice. This file needs sys/socket.h, and the header needs spawn.h, for the new types. The callers then switch to Sys().x. Tests should replace sendto to return EAGAIN and check that datagrams are held, not dropped. They should replace connect to fail so the receiver looks gone, and replace posix_spawn with an error code so the spawn failure path is covered.